A button whose caption holds only blanks or control characters should look exactly like a button with no caption. Today only spaces, tabs, carriage returns and line feeds count as blank, so other control characters still send the caption to be painted. Enabled captions should also be drawn the same way whether or not the button is pressed, and the engraved look should be used only when the button is disabled, placed from the text origin.

In TzykCustomButton::Paint, PaintText is called whenever FCaption has a character outside " \t\r\n". So a caption made of, say, vertical tabs or other control bytes still gets painted. I will replace that test with "is there any character whose unsigned value is above a space". Casting to unsigned char matters: with a signed char, bytes of 0x80 and up would read as negative and the caption would be wrongly skipped. std::any_of probably needs <algorithm>, which I still have to check.

In TzykButton::PaintText, the choice today depends on both Enabled() and IsMouseDown(). Only an enabled, pressed button gets plain Canvas.DrawText. Every other case goes through DrawCaption, including an enabled button that is not pressed. I will choose by Enabled() alone: DrawText when enabled and DrawCaption when disabled. That keeps DrawCaption for the engraved disabled look and makes an enabled caption draw the same way pressed or not, apart from the existing one-pixel press offset. The rect becomes a mutable local because DrawText takes it by reference. Tests should check that a disabled button with a caption of " \t " matches a disabled button with no caption. They should also check that a disabled caption beside a glyph matches white text at the text origin plus one, with grey text on top at the origin.